Diplomacy records (alliance proposals, breakups, peace, war, gifts, demands, and accepting or rejecting them) cannot be saved or loaded. The record registration only knows the six existing record kinds. Every diplomacy record class needs to be known to the object store so a player's history persists.

Right now Record::RegisterClasses chains AddClass calls for IncidentRecord, StockRecord, RobberyRecord, BattleRecord, CaptureRecord and VanishRecord, each wrapped in PersistentClassOf. It returns false as soon as one add fails. Nothing registers the diplomacy records, so the store presumably cannot create them when it reads them back. The header comment names only the six existing record classes. Rather than write twelve more AddClass lines here, I'll let DiplomacyRecord expose its own RegisterClasses(store) and append it to the same && chain. That way the diplomacy family keeps its list next to its definitions, and the short-circuit failure behaviour stays the same.

I need to include the DiplomacyRecord header and update the RegisterClasses doc comment, which currently lists only six classes. The world sweep test should also require the new "World" texts, such as ProposeAllianceRecord, AcceptDemandRecord and RobberySuccess. It should check RobberySuccess as a number format. A test should confirm that registration succeeds and that every diplomacy class can be created through the store.